The index tree misbehaves in several ways. A double click on a folder often does nothing. When it does work, the folder's open or closed picture does not follow. Picking a topic leaves the status bar silent when it should name the topic's file. The right-click menu acts on whatever was selected before, not on the entry under the pointer. Ctrl+Up must still reach the window's Move Selection Up command, and the tree must not take that key for itself. The index tree should behave like the rest of the window, and each of these behaviours needs a test so it cannot regress.

Right now IndexTreeView::Select writes Index.Selected directly and moves the highlight. It never goes through the core's selection logic and it never tells the window that anything changed, so other parts of the window, such as the status bar, have no reason to update. mouseDoubleClickEvent just hands the event to the base QTreeView. Arrow keys step with indexAbove and indexBelow in SelectNeighbour, which is the view's own idea of neighbours. The context menu opens without first making the item under the pointer the selection.

The double click is the worst of these. The release that comes before the double click can reset the model, and after a reset QTreeView drops the double click, so the folder does not flip. I plan to handle the double click in the view itself. It will find the item under the point, ignore items without children, let the core pick the picture for the state the folder is about to enter, flip the expansion, then refresh and emit coreChanged. Each selection path (Select, ClearSelection, the arrow keys and the menu) will call the core's selection functions and emit coreChanged in the same way, so the window re-reads the status bar and everything else. Expansion reports will skip a needless reset when the view already shows the new state.

Patching QTreeView's double-click handling is not a good alternative, because the problem comes from the reset and not from how the event is handled. Keeping SelectNeighbour is also worse than calling the core's previous and next visible selection, because two definitions of "visible neighbour" would drift apart.

The tests in this file change as well. Two existing tests delete about.html and then expect the entry to dim at the next rebuild. The core probably caches file existence checks now, so both tests have to call Index.FileChecks.Forget() before RebuildIndexTree, or the rebuild would still see the file as present. The include of IndexTreeView.h moves down among the project headers, next to the matching change in the folder tree test. The pop-up menu test currently sends its event at a fixed point (10, 10), mapped from the view rather than from the viewport. It has to aim at a real topic's visual rect in viewport coordinates and then check that Index.Selected is that topic.

The new double-click test builds a two-by-two index and clicks at the rect's top left plus (24, 4) so that it lands on the label and not on the expand arrow. It checks Expanded, the view's isExpanded, and Picture, which should be 5 when open and 4 when closed, across two double clicks. Then it single-clicks the first topic and compares status[0] with "File Path: " followed by the site folder and "index.html".

The Ctrl+Up test puts the tree inside a window that carries a QAction with that shortcut. It makes the window active, clicks a topic, sends Ctrl+Up to the tree, and expects the action to fire exactly once with the selection unchanged. The key handler only steps on Up and Down when Ctrl is not held, but the Ctrl case then falls through to the base keyPressEvent. I still need to check that the base view does not move its own current index there or take the shortcut before the window sees it. The test is written to pin that down.